When an output name matches the short alias of an existing entry that has a different long name, the conflict handling can lose that entry's file. This happens on file systems that build the alias from the long name alone, as Wine does. Resolving a short-name conflict must never delete or damage the existing entry, whatever the file system's aliasing rules are.

ResolveShortNameConflict moves the conflicting entry to a spare "rtmp" name. It then creates an empty placeholder file at the requested name with FILE_FLAG_DELETE_ON_CLOSE, moves the entry back to its long name, and closes the handle so the placeholder goes away. That works if the move back gives the entry a fresh alias. Under Wine the alias comes from the long name alone, so the entry gets the same alias again and overlaps the placeholder's name. The delete that happens on close probably goes through that name, so it can remove the real file instead of, or as well as, the empty placeholder.

I'll use an empty folder as the placeholder, made with CreateDirectoryW and cleared with RemoveDirectoryW, and only removed if it was actually created. It holds the alias just as well during the move. Removing a directory cannot delete a file, so if the name now resolves to the returned entry, the removal just fails. I still need to check whether an empty folder can be left behind in that case. The retry of the move after a refused move back still happens after the placeholder is cleared, as before. A test should show that under alias-from-long-name behaviour the entry keeps its long name and its contents, and that the requested name is then free.